The sequencer header does not say where playback knowingly departs from IT-PLAYBACK.md. Those notes sit scattered in comments across the implementation, so a reader has to hunt for them. The header should list each deviation in one place. ResolveCell also takes a Cell argument it never uses, and its name and missing comment hide what it actually resolves.

The notes on where we differ from IT-PLAYBACK.md live wherever the behaviour happens to be coded. The longest is in TickFrames, where the fraction of a tick carries over to the next tick. I want them collected at the top of sequencer.h as a numbered list: the tick fraction, the extra pitch-envelope and auto-vibrato step for sounds cut, replaced or run out (FadeOf, StopRunOut), and the mixer's frequency limit of a quarter of IT2's. Each site can then point at its number, as TickFrames will with "deviation 1 in sequencer.h". That is better than repeating the justification in each place. The wording has to match what the reference renders do and nothing more.

ResolveCell ignores its Cell. It reads c.lastNote and c.lastInstrument, which already hold the cell's own values or the ones it leaves remembered. I'll rename it to ResolveNote(Channel&) and document that it returns false when the instrument maps the note to no sample. The caller in ProcessCell has to change with it. Behaviour stays the same, so the existing tests should keep passing.